The test servo-bus model records each packet it reads with only a millisecond timestamp since the model started. That timestamp is taken when the packet is parsed. It says nothing about when the packet's bytes actually arrived off the line. Tests cannot check how a writer paces bytes on the wire, or whether a packet arrived in one piece or trickled in over time. Each recorded packet should carry when its first and its last byte were read, on a steady nanosecond clock that tests can also query.

Today the model appends every chunk it reads to mInput, both in OnReadable and in the paced ReadPaced path. Parse then cuts packets out of that buffer and stamps each one with mClock.elapsed(). By then the byte boundaries between chunks are lost. A packet whose bytes came in over several paced reads looks the same as one that landed in a single read, so the timing a writer's pacing produces is invisible.

I plan to keep a running offset of mInput's first byte within everything read, plus a deque of chunks. Each entry holds the offset just past the chunk and the steady-clock time it was read. A single Take helper does the append and the bookkeeping so the two read paths cannot drift apart. ReadNs maps a byte offset to the time of the first chunk whose end lies past it. Parse has to drop bytes through one place that advances the offset and pops chunks entirely behind it. That covers the stray-byte trim, the trailing 0xFA kept for a split header, and each consumed packet. I take firstNs and lastNs before dropping the packet. NowNs is public and static so tests can compare against the same clock the sender uses.

Edge cases: a packet contained in one chunk gets equal first and last times. A lone trailing 0xFA must keep its chunk entry. A test should feed a packet in pieces under paced reading and check that lastNs minus firstNs grows with the byte count, and that a single write gives equal times. I also reword the SetPacedReading comment to say the rate is fixed.